Two test files each carry their own hand-written walk over the process's loaded shared libraries. One, in the embedded-database tests, looks up the loaded ICU libraries. The other, in a UI test, checks whether Qt Multimedia got loaded. The two copies are written differently and each pulls in link.h by itself. I want one shared test-support helper that answers "which loaded library matches this prefix", so the two stay consistent and any new test can reuse it.

Right now the database test has a private static `loadedname(prefix)`. It calls `dl_iterate_phdr`, reduces each `dlpi_name` to its base name after the last slash, and keeps the last base name that starts with the prefix. The ICU data rows use it to find the exact `libicuuc.so.` and `libicui18n.so.` file names that Qt loaded. The UI test's `multimedialoaded()` does its own `dl_iterate_phdr` pass and uses `std::strstr` on the full path to look for "libQt6Multimedia.so". That is a substring match rather than a base-name prefix match, so the two copies already differ. The name-returning form is the more general one, so I'm moving it into a support header as `loadedlibrary(prefix)`, returning the base name or an empty QByteArray.

The multimedia check then becomes "name not empty". The database rows call the helper in place of the old `loadedname`. With the new header in place, both tests drop link.h and the UI test drops cstring. The database test keeps dlfcn.h, which it probably still needs for its dlopen checks. One edge case: a library with a null or empty `dlpi_name` must not match. The matching must also use the base name so that directory parts are ignored. The behavior to protect is that the existing ICU assertion ("Qt loads the system's ICU") and the multimedia check still pass unchanged.